When prize data is corrupt and a prize class reports huge winner counts or prize amounts, the per-draw value calculation quietly wraps around 64 bits. That produces a nonsense "paid" total and a bogus ticket count, and the draw is treated as valid. Such draws should be rejected as having no prize data, the same as negative amounts, so a corrupt source never shows a wrapped value.

Right now drawValue rejects a prize class only when winners or prize is negative. After that it adds winners * prize into v.paid with plain signed arithmetic. With 2^40 winners at 2^40 yen, the product is past 64 bits and the behaviour is undefined. In practice it wraps, the total is garbage, and the draw goes through. The fund path has the same weakness: it computes v.paid − carryIn + carryOut with no check, and that result feeds sales and the llround ticket estimate.

I'll follow the existing convention that impossible amounts mean "no prize data" and return std::nullopt. I'll use the checked builtins to compute each class product, accumulate into v.paid, and do the carry-in subtraction and carry-out addition, bailing out on any overflow. Clamping or switching to double is not an option, because either would still report a fabricated value. The double accumulation for v.random stays as it is.

The test should feed such a class into Loto6 data through ticketValues and expect an empty draws list.